The data generator only speaks Czech, and only through espeak-ng. Its robotic voice makes poor recordings, and anyone who wants the medium in another language cannot get it. Czech (and English) should use a natural-sounding Festival voice where one is installed. The generator should also build the texts in Slovak, English, German, Polish, French and Spanish. By default it should pick the language from the user's locale, and it should accept an explicit override. When Festival or its voice is missing, it should fall back to espeak-ng and say why, naming the packages to install. An unknown language is a usage error.

Today the speech code uses only libespeak-ng. EnsureEngine loads the Czech voice once and refuses to run without cs_dict, and SynthInChild forks a child per utterance. Its error messages assume Czech data is what is missing. Before I add languages, that hard Czech assumption in EnsureEngine has to go, and the "no voice" message has to become generic. Festival needs a second backend: a server process kept alive and reseeded per utterance, fed through pipes. Because that process is long-lived, the espeak pipe should be opened with O_CLOEXEC so exec'd children do not hold stray descriptors.

I need to choose the voice in a way the command-line tests can check without speaking. So I want the tool to report the choice directly: engine and voice, plus a reason in parentheses when it falls back. Czech maps to czech_dita and English to cmu_us_slt_arctic_hts. Every other language gets espeak-ng with the +f3 variant. The fallback reason names the missing packages: festival festival-czech festvox-czech-dita for Czech. For finding the program, OZZEL_FESTIVAL overrides PATH, and a path there that does not exist switches Festival off. That gives tests an easy way to force the fallback.

One edge case is a Festival binary that exists but cannot load the voice. It prints a SIOD "unbound variable" error on stderr rather than failing at startup. So I probe it: send the voice command plus a marker, read until the marker echoes back, and treat any SIOD error as "no voice", quoting the error text. The test can fake this with a small shell script that answers just like that. The locale rule is: OZZEL_LANGUAGE wins; otherwise the first non-empty value of LC_ALL, LC_MESSAGES, LANG, with territory and encoding stripped. An unsupported locale such as Japanese falls back to Czech, while an explicit unknown language makes the command exit with code 2.

Other parts must follow. The texts module needs per-language tables with correct grammatical cases. Package hints move into the speech code. The medium stamp should record the language, so a medium built in Czech is not current when German is asked for. Tests should pin down the exact voice lines, the fallback messages from both the missing-binary and the fake-binary cases, and the locale precedence, including an empty LC_ALL being skipped.